When a measurement set is saved as CSV in the 380 edition, an additional data file (names, notes, dates) is written beside it. That file can already exist and belong to another set: "film.v2.csv" was saved with "filmAdd.csv", because older saves cut the name at the first dot. Saving a new set as "film" then overwrites "filmAdd.csv" without asking when no "film.csv" exists, and "film.v2.csv" opens with the wrong names and notes. The usual replace question should come in this case too. DAT saves and the 440 edition write no additional data and must not ask.

FILE_NAME_Click probably decides whether to ask "The file already exists. Do you replace it?" only by looking at the data file at the chosen name, such as "film.csv" or "film.dat". The additional data file is written afterwards under its own derived name, and nothing checks it first. So with only "filmAdd.csv" on disk, the save goes ahead silently and replaces another set's names, notes and dates. The user is never told, and the damage only shows later when "film.v2.csv" is opened.

The check should count the additional data file as something this save would replace, but only when the save will actually write it. From the cases I want to hold, that is a CSV save in the 380 edition. A DAT save and the 440 edition's CSV save write no additional data, so a stray "filmAdd.csv" must not trigger the question for them. When both files exist, the question should still come once, with one answer covering both. OK writes the data file and overwrites the additional file. Cancel, or closing the box, leaves "filmAdd.csv" as it was and creates no "film.csv". The existence check itself should not depend on the user being able to read the file, which is the same rule other saves now follow.

The test runs a table of cases against an existing "filmAdd.csv" with known content: CSV answered OK, Cancel and closed; DAT; and the 440 edition's CSV. For each case it checks whether the question was shown, its exact text, and that at most one box appeared. It also checks whether "filmAdd.csv" still holds "names of film.v2" (it should not only when a 380 CSV was saved), and whether "film.csv" or "film.dat" exists exactly when the save went through.